Two checks for the dearest paths from a city, everyFullPathCostsAtMost and everyPathFromCostsAtMost, each build the same derived route problem by hand. Each contracts the matrix, sets the closing legs, flips every leg against LEG_CEILING and works out the limit the routes must reach. The copies can drift apart, and only one of them carries the comment that explains why the construction is sound. I want that construction and its explanation kept in one place that both checks share. Their results and costs must not change, so that future fixes to the reduction reach both.

Today everyFullPathCostsAtMost asserts that `cities` is non-empty and holds neither `from` nor city 0. It then contracts `matrix` around `from` and `cities` into a local RouteMatrix. It gives city 0 no closing leg and every other city CLOSING, and replaces each present inner leg with LEG_CEILING minus it. It computes the limit as the number of cities times LEG_CEILING, less `ceiling`, plus CLOSING, and hands that to everyRouteCostsAtLeast. everyPathFromCostsAtMost does the same contraction, the same asserts and the same leg flipping, in its own loop. In that loop it also fills `leftOutCost` for every city with LEG_CEILING less perCityLeftOut. It computes the same limit expression and passes it to cheapestRouteByAssignments with the left-out costs.

The need is duplication. The reduction is subtle: the problem's closed routes are exactly the paths of |cities| legs, and a path of cost c becomes a route of |cities| * LEG_CEILING - c + CLOSING. Keeping it twice invites a fix in one copy and not the other. The static_assert that MAX_CITIES * LEG_CEILING + CLOSING stays below NO_PATH guards only the first copy, though both rely on it.

I will pull the construction into a helper in the anonymous namespace, dearestPathsCheapest. It takes the matrix, `from`, `cities` and `ceiling`, fills a caller-owned RouteMatrix, and returns the limit. The caller owns the matrix because each check keeps `part` on its own stack and goes on using it: one passes it to everyRouteCostsAtLeast, the other reads part.cityCount for the work budget and the assignment search. Returning the limit rather than a bool keeps the helper neutral between the two search styles, which differ in what they do with it. The explanatory comment and the static_assert move with the construction, and the helper's comment states what the returned limit means.

The left-out costs do not belong in the helper; only one caller has them. Since every city gets the same value, a std::fill_n over part.cityCount entries replaces the per-city line in the old loop. That needs <algorithm>. Entries beyond cityCount stay unset, as before, because the old loop also wrote only the first cityCount entries. The `cities` precondition assert moves into the helper, so both callers still check it. everyPathFromCostsAtMost keeps its own asserts on perCityLeftOut and problemBudget, which the helper knows nothing about. everyFullPathCostsAtMost never asserted problemBudget > 0, and I leave that as it is.

The order of work is the same in both callers. The contraction happens before the leg flipping, and the left-out costs are filled after the part is built. Nothing reads leftOutCost before the assignment search, so moving the fill after the helper changes nothing. The limit expression is identical: citiesIn(cities) * LEG_CEILING - ceiling + CLOSING. Neither public signature changes, so no header or call site needs touching. A reflowed comment in the tuning struct elsewhere is only cosmetic.

Tests should pin down that both checks give the same answers and the same reported costs as before on a range of matrices. That means a single city in `cities`, missing legs (NO_LEG must stay NO_LEG rather than being flipped), legs near the 16-bit limit, and ceilings right at the dearest path's cost. For everyPathFromCostsAtMost, cases with perCityLeftOut at 0 and at LEG_CEILING - 1 confirm the filled costs match. A debug build with an empty `cities` should still trip the assert through either entry point.